The flakiness test refuses masses too strictly. A passing mass mi that is only a rounding step above its class mass Ri is rejected. Classes and discarded masses that only slightly exceed M0 are also rejected, although the standard allows a 1 % difference before the test must be repeated. When an input is refused, the shown numbers are reformatted, and the dialog still computes values or shows a requirement face.

Wanted:
- Tolerances that match the standard: 0.1 g and 1 % of M0.
- Refused inputs shown exactly as typed.
- Nothing derived from inputs that cannot have been weighed.

At present, ComputeFlakiness checks each number and flags mi against Ri whenever ValueOf(mi) > ValueOf(Ri). There is no tolerance, so one decimal of rounding noise is enough to refuse a row. The input ids are also awkward. They are flat offsets, kFlakFirstRi = 10 and kFlakFirstMi = 30, and the dialog's FieldFaults decodes them by comparing ranges. That breaks if the row count ever grows.

I want to name the columns in the header enum: M0, retained 80, passing 4, Ri and Mi. Each fault then gets an InputId of column and row, and the dialog switches on the column. Ri and Mi become plain column values, not offsets.

The mi check compares against a 0.1 g step. The parts-over-M0 check allows kFlakinessLossLimit percent of M0. I reuse that constant, because the same 1 % bounds both loss and surplus, and I reword its comments to say so. I only run the M0 check when nothing else is faulted and M0 is above zero. A refused relation restores the typed texts, so the FlakinessResult comments must say so.

Once any fault exists, the status goes to incomplete and the function returns early, so no verdict face appears. The judgement cases without an index change their expected face count from 2 to 0.

Tests should pin down:
- The new boundaries: 500 g against 505.1 g refuses.
- The fault ids.
- That normalisation is tested separately for the row fields and for the discarded fields, so that the M0 check does not interfere.